When the settings dialog is confirmed without touching the UTC field, it writes the current system difference as a fixed number, for example -1. After the next summer-time change the UTC dial then shows the wrong time. Leaving the field at the system value should keep it following the zone.

Today the third settings line is read as a whole-hour difference from the computer's clock to UTC. The dialog saves whatever the field holds. When the user leaves the pre-filled zone value alone, that number, here -1, goes to disk and freezes there. From then on the UTC dial is an hour off for half the year. The tests pin the file contents to "QX0VRT\n0\n-1\n" after a plain confirm.

I plan to give an empty third line a meaning: it stands for the system time zone's difference, worked out again whenever the file is read. I'll add UtcTextToSave, which returns the typed text unchanged except when it equals the system zone's current difference, and then returns empty. Always saving empty would wrongly drop an explicit choice.

One edge case is a user who deliberately types the value that happens to match today. That entry is also stored as empty, which I accept. ReadSettings and ParseHourOffset probably need a look so that an empty line falls back to the zone's difference and is not treated as invalid. The header comment has to describe the empty case. The tests should expect "QX0VRT\n0\n\n" after a plain confirm. They should also check that a differing value is saved exactly as typed.